Inside a quick slice, a branch, jump or return to an odd address must raise the address error that stepping raises, and straight-line code that runs from the main array into video memory must behave as it does when stepped. The slice should also keep its fast path for instructions that do not jump.

Threaded, the threaded handler for each instruction, checks the next pc with Memory::Direct(pc, 16) before it reads the following word directly. That test costs something on every instruction. Most handlers never move pc to an arbitrary place, so for them pc stays even and the only thing left to check is the range. If the threaded step knows whether its handler can jump, it can run the full Direct test for branches, JMP, JSR, DBcc and RTS. For everything else it can use the cheaper bound pc > MemoryBuffer::videoStart - 2, which stops the thread before reading into video memory.

I make this a compile-time flag rather than a check at run time. Both gains a jumps parameter that defaults to false, and Threaded takes it as a third template argument. Family and Instances pass the flag through so each family can declare it. The jump, jumpToSubroutine, branch and decrementAndBranch families set it, and the RTS entry in Tables does too. Other flag-free kinds that may change pc still need a look. Tests should pin odd targets reached by JMP, JSR, Bcc, DBcc, BSR, RTS and a JMP with a displacement, where the slice must match the steps' count, message and state. A second test should run MOVEQs across videoStart.